Splitting a large source file is slower than it needs to be. The run reads from disk, optionally through the decoder, and then processes lines, all on the same thread, so the two steps never overlap. For big sources, the split should read ahead while lines are being handled. The pieces it writes, and the one warning about the first invalid byte, must be exactly what they are today. The run also has to stop reading cleanly however it ends, including on an error, a cancel, or an early return.

Today Split builds a LineReader over the source. When the decoder converts, when there are mark bytes, or when the source is UTF-8, it attaches the SourceDecoder. The invalid-byte warning then asks decoder.FirstInvalid() directly, once in the line-run path and once in the line-by-line path. The reader is gaining read-ahead. At or above a size threshold, and only when nothing is converted or spilled, it hands the decoder to a reading thread. From that point the decoder belongs to that thread. Asking it for FirstInvalid from the split loop would race with the reads, and it would also report bytes that have not yet been handed out. The reader therefore keeps m_nFirstInvalid as it stood after the last chunk it took. I will route all four uses in warnOfInvalid and the loop through source.FirstInvalid(). Without read-ahead that call falls back to the decoder, so behaviour there is unchanged.

The decoder is a local in Split, and so is the reader. Split has several exits: failure, cancel, and the normal end. On any of them the reading thread must stop before the decoder is destroyed. I don't want to add a Close call at every return. Instead I'll use a small RAII guard right after SetDecoder that calls reader.Close() in its destructor. Because it is declared after the decoder, it is destroyed before it. I still need to confirm that Close joins the thread. The threshold and chunk size come from SplitRun's new SetReadAhead settings, which default to the reader's constants, and they are passed on with source.SetReadAhead before any reading happens.

The test should force read-ahead with threshold 0 and 256-byte chunks. It should check that the written pieces and the warnings match both the line-by-line and the line-run outputs, across the encodings and with a tiny part limit, so that long lines cross chunk boundaries and the buffer swap.